The PNG and zlib decoding paths report failures as bare integers such as 70, 71, 36, 46, 47, 52 and 20. Nobody can tell what a code means without tracing the source, and codes are easy to mistype or reuse. I want every decoder error to carry a readable name, with the returned values unchanged so callers and existing checks keep working.

Today PngDecoder::decode returns 70 when width times height exceeds kMaxPixelBytes / 4, and also 70 when the filtered byte count passes kMaxFilteredBytes. It returns 71 when inflation yields fewer bytes than filteredBytes. The same pattern runs through the unfilter code (36 for a filter type above 4), the RGBA conversion (46 or 47 depending on bit depth for a bad palette index) and the Inflater, which assigns error codes such as 52, 20, 10, 11, 21, 23, 49, 50, 57 and 13–15 directly. These numbers are probably shared by callers that map them to messages, so their values must not change. I only want to give them names in one shared header that each decoding file includes, for example PngTooLarge, PngDataTooShort and ZlibBlockHeaderPastEnd.

A per-module enum class would make the names cleaner. But the functions here return plain int or assign to int error fields, so a scoped enum would force casts everywhere. Unscoped constants that convert to int keep the signatures as they are. Both size checks in decode use the same name because they already return the same code. The file comments tie the inflate error codes to a plain walk, so every constant has to hold its old value exactly. A test should feed an oversized header, truncated IDAT data, a bad filter byte and a bad palette index, and check that each returns the same integer as before.